The simulator can only inject line faults that target one request. It has no way to make a whole line misbehave until someone turns it off. Testers want to switch a device line on the spot so that it goes silent, taking requests and answering none, or so that every answer it gives is pure garbage with nothing valid after it. Today the "garbage" fault always leaves the real answer in place after the junk bytes. A client can recover from that, so the state where the line carries nothing but noise cannot be exercised.

Today LineFault::Parse accepts silence, late, split, garbage, wrong-keyword, bad-crc, foreign-unit and exception. For Kind::Garbage, Shape puts the garbage bytes in front of the real answer. The true frame always follows the noise, so no existing kind replaces an answer outright with noise. A line-wide "every answer is garbage" mode needs that. I am adding Kind::GarbageOnly, parsed from "garbage-only". It takes the same optional text as "garbage" and has the same "at most one text" limit. In Shape it sets bytes to the garbage vector and does not prepend it. The unknown-kind message has to list the new name so users can find it.

The simulator is getting a LineWideFault wrapper per line that sits ahead of the per-target faults. A wide fault has to work on any device's answer without knowing its framing. So I am giving LineFault a FramingFree() predicate that is true for silence, late, split, garbage and garbage-only, and false for wrong-keyword, bad-crc, foreign-unit and exception. Those four need to understand the frame, such as the RTU function byte or the CRC. The predicate is an exhaustive switch with no default, so a kind added later makes the compiler warn instead of quietly falling through to false. The wrapper can then use the predicate to decide what it allows. I still need to check how LineWideFault uses it.

Edge cases: with no text given, garbage-only probably falls back to the same default garbage as "garbage". The Simulator header says 00 FF 23 7E, and I should confirm Parse fills that default for both names. An empty answer becomes just the garbage, which is what we want. Tests should cover four things. "garbage-only" parses and rejects a second text. Shape's output equals the garbage bytes exactly, with no trailing frame. FramingFree holds for the five framing-free kinds and not for the other four. The unknown-kind error lists the new name.